The document entry windows (sales and purchase documents, deposits, stock transfers, goods received) read which document they are entering from shared program state: transaction type, title, supplier number and whether it is a till document. The till or another window can change that state while a window is still open. An invoice can then be checked, numbered, printed or posted as a different document type, or under another window's number. The cash-sale entry also renames the document for everyone else. Each open window should keep its own document from opening to close, and take warehouse, shift, till and cashier from the station's settings.

Today the invoice window answers almost every question about its document from globals. `purchase()`, the delivery group's visibility, the price proposal in `enterItem`, the cash-customer default in `bbAddClick`, the duplicate check in `txtInvoiceNoExit`, the print path in `sbPrintClick` and the type in `bbSaveClick` all read `gTransType`. The save builds a `PostingDocument` from `LaunchedDocument()` and then overwrites its number with `gInvoiceNo`, which it has just set from the text box. `enterItem` writes `gTransTitle` for a cash sale. `FormActivate` sets `gModule`. Till fields come from `gShiftNo`, `gTillNo` and `gCashierCode`, and the stock filter comes from `gWarehouse`.

The cause is that the document's identity lives in the process, not in the window. The launch snapshot is taken only at save, but every check before that reads live globals. If the till or a second entry window changes `gTransType` in the meantime, the window saves one type and has validated and priced as another. The cash-sale title written in `enterItem` also leaks out, and so does the module code set in `FormActivate`. The deposits window already keeps a copy, but it resets the globals to a POS cash sale in `FormCloseQuery`, which is the same leak in the other direction.

I want each window to own a document holder that is filled when the window is shown and let go when it is hidden. So `showEvent` and a new `hideEvent` hand their events to it, and everything reads `*m_document` or `m_document->`. I could keep copying `LaunchedDocument()` in `FormActivate`, as deposits does now. Tying the capture to show and hide instead fits the window's lifetime, and all five windows can share it. Changes to the document go through `set` on a copied `PostingDocument`, never a global. A small `is(type)` helper keeps the type checks as short as they were. `setNumber` does the same for the supplier number, so the save no longer patches the number in afterwards. Station values move to `dmRivex->Station`, which probably also serves the till.

Edge cases. The cash-sale retitle should only call `set` when the title differs, so repeated item entry does not keep replacing the document. `txtInvoiceNoExit` should record the number only after the duplicate lookup passes, so a rejected number never sticks. `bbSaveClick` still reads the text box first, so a purchase with a blank number is still refused, now by testing `m_document->number`. The till flag now comes from the document's `till` field instead of `gPosDocument`. Dropping `gModule` from `FormActivate` needs a check that nothing still expects Inventory there. `gHidePurchaseHeader`, `gSerialFrom` and `gSerialTo` stay global for now.

Alongside this, the header needs the member, `hideEvent`, `is` and `setNumber`, and the `LaunchedDocument.h` include goes. Deposits loses its copy in `FormActivate` and its reset in `FormCloseQuery`. Stock transfer reads type from the holder and stops setting `gPosDocument`. Purchases seeds a goods-received document titled "Stock Purchases GRN" in its constructor, instead of writing the globals on every activation. Any other readers of the globals these windows used to set still need a look.

Tests should open the invoice window as one type, change the shared type through another launch, and confirm that the save, the duplicate check and the print all use the window's own type. They should confirm that the cash-sale title stays inside the window. They should confirm that a typed supplier number is the posted number and that a blank one is refused. Finally, they should confirm that a till document takes shift, till and cashier from the station.